One-line text boxes still accept the Unicode line separator (U+2028) and paragraph separator (U+2029) when they are typed or pasted. The text then breaks across lines where it should not. These should be dropped just as control characters such as line breaks, tabs and NEL already are, so that the box holds a single line.

Today the header declares WithoutControlCharacters for one-line boxes. It drops NUL, line breaks, tabs, NEL and similar characters, and the comment says a NUL would otherwise cut the statement that quotes the text. U+2028 and U+2029 are not control characters, so they probably pass through and break the single line in the box. I am widening what gets stripped. Under the old name the function would then lie, so I rename it OnOneLine, which says what it guarantees. The comment will list the separators next to the control characters. Multi-line texts keep WithoutNul, which is unchanged. The callers of the old name, probably KeptOfEdit and KeptOfTyped among them, need renaming, and I still need to check where else it is called.

Each separator is three bytes in UTF-8. They have to go before the length cut so that they take no room, just as control characters already take no room. The existing KeptOfEdit test case for control characters should gain one input mixing U+2028, U+2029 and NEL, passed with no limit. Its output should be "unodostres" with the cursor at the end.